Converting 16-bit stereo audio between the raw byte layout and in-memory Sample frames currently goes frame by frame, assembling or splitting each 16-bit value separately in both directions. This is the most common format and the per-frame work is pointless overhead on little-endian machines, where the raw layout already matches the in-memory frame. I want this path to be as cheap as a plain block copy there, while big-endian hosts keep producing correct results.

Right now BytesToSamples, for the 16-bit stereo case, loops over nFrames and builds each Sample from two Read16 calls at offsets 4*i and 4*i+2. SamplesToBytes does the reverse with two chained Put16 calls per frame. The byte layout is little-endian left then right, 4 bytes per frame, and on a little-endian host that is exactly how a Sample of two int16 values sits in memory. So the loop is a field-by-field copy of memory that already has the right bytes.

I'll branch with if constexpr on std::endian::native being little and use std::memcpy of nFrames * sizeof(Sample) bytes; otherwise the existing loops stay as they are. That needs <bit> and <cstring>. I prefer this to hoping the compiler turns the loop into a memcpy, and to a reinterpret_cast, which would raise aliasing and alignment questions — memcpy has neither. The copy is only right if Sample is exactly two int16 fields, left then right, with no padding, so sizeof(Sample) is 4. That probably holds, but I should check the Sample definition, and a static_assert next to it would guard it. Mono and 8-bit paths do per-sample scaling or widening and keep their loops.

Zero frames gives a zero-length memcpy, which is fine as long as the pointers are valid. A test should round-trip known 16-bit stereo byte buffers, including negative values, 0x8000 and 0x7FFF, through both functions and check the exact left/right values and bytes. Those checks should pass on either endianness.